Converting a very long UTF-8 text means converting it as one piece today. There is no way to split it into parts that can be converted separately, in parallel or on other machines, and still give exactly the same result as converting the whole text. The public C API should say where such a cut is allowed.

The C API only converts whole texts or streams. The engine, mdlFlexConv::Converter, already has NextSafeCut over UTF-16, but nothing exposes it to callers working with UTF-8 bytes. I want a function that scans forward from a given offset for a line start where cutting does not change the output, and returns length when there is none. Running the engine over the whole text would cost about as much as converting it. So at each candidate line start I decode only a small window: up to eight characters before the break, the break rewritten as CR LF, and one character after. Then I ask the engine whether the cut at the break still holds.

The edge cases need care. A CR followed by LF is one break, so a bare CR counts as a line start only when no LF follows it. The window is walked back over continuation bytes so no character is split. Invalid UTF-8 around the break means the position is not safe. The scan starts at from or at 1, whichever is larger. With zero length a null text must be accepted, and *cut is set to length before any error. The header comment describes the contract. Tests should check that a cut is honoured across CRLF, lone CR and LF breaks, the no-cut case, bad UTF-8 near a break, and that converting the two pieces matches converting the whole.